The schedule window keeps its own private push-button control, declared in its header and implemented in its source. Other windows that need a clickable button would have to copy it. The button should become a shared UI control that any window can reuse, while the schedule window's Register, Remove and Close buttons behave exactly as they do now.

Today the schedule header declares a local PushButton derived from ui::Control. It has an on_click event, a Create that builds a BUTTON child with BS_PUSHBUTTON | WS_TABSTOP from a CP932 caption and then sets the font, and an OnCommand that fires on_click on BN_CLICKED. BtnRegister, BtnRemove and BtnClose use this type. Nothing in it is specific to scheduling, and ui::Label already lives in the ui layer, so the button belongs in a ui push_button header next to it.

I move the declaration and both definitions there unchanged, include that header, and change the three members to ui::PushButton. I also delete the local class and its two definitions so the name is not defined twice. WrappedText stays local for now. The calls that create the buttons and set on_click in CreateControls should compile as before, but the build files probably need the new source added. A test should check that clicking still fires on_click only on BN_CLICKED, and that the buttons keep the same caption, font and tab-stop style.